After a change of speed the session sends two syncs in a row: one to confirm the new rate, then another before the next command. The loader takes the second 0x80 as the header of a frame, so its log shows noise or a bad frame and the exchange depends on retries. Every acknowledged sync should be followed by exactly one frame. Separately, on a port that cannot drive RST, a run that fails at a faster rate leaves the loader there with no way to restart it at 9600 baud. Such ports should stay at 9600 baud and say why.

Today `synchronise()` always sends a fresh sync and waits for the ACK, and every caller invokes it before writing a frame. `transact` does so at the top of each attempt, and `try_speed` does so before writing the speed frame. But `try_speed` also ends with `synchronise()` at the new rate, to prove the loader follows it. The next command's `transact` then syncs again. An acknowledged loader reads the next byte as a frame header, so that second 0x80 lands as the start of a malformed frame. That is the "noise" or "bad frame" the loader's log records.

I don't want to drop the final sync in `try_speed`, because it is the only check that the new rate works before `baud_` is trusted. Instead I'll make the session remember that a sync was acknowledged and no frame has gone out since. I'll keep an `in_sync_` member, set it when the ACK arrives, and return early from `synchronise()` while it is set. It gets cleared right after `synchronise()` succeeds in `transact` and in `try_speed`, before the frame is written. I clear it before the write, not after, so a failed write does not leave the session thinking it is still synced. The confirming sync at the end of `try_speed` then doubles as the sync for the next command's frame.

The flag must also be reset wherever the loader's state may have changed under us. That means after each `run_entry_sequence` in `enter_loader` and in the restart path of `recover_after_speed_change`, and when that function falls back to 9600 baud. A loader that was just reset, or is at a different rate, has not seen our last sync. A failed `synchronise()` never sets the flag, so its retries behave as before. The fresh sync inside each `transact` attempt after a failed frame still happens, because the flag was cleared before that frame went out.

The second problem is in `choose_speed`. If `lines_work_` is false, we cannot pulse RST. A run that dies after raising the speed leaves the loader at the faster rate, and the next run cannot restart it at 9600 baud. So when the port cannot drive the lines, I'll keep 9600 baud. The reason names the port: "<port> cannot drive RST to restart the loader at 9600 baud". This check sits after the `--speed` check and before the one for documented faster rates.

For tests, the retry test on COM3 without modem lines should now expect "speed: 9600 baud (COM3 cannot drive RST to restart the loader at 9600 baud)". Its loader log should contain no line with "noise" or "bad frame". That pins down that a wrong sync reply is never followed by a frame, and no stray sync is mistaken for one. Runs that go through the faster rates need working modem lines, so the benchmark should run the session in-process with its lines going to the simulator's FIFO. It should then check that the reported speed is the one it asked for. Sharing the lines helper between the tests and the benchmark needs it moved into the harness.